On the match view screen, a knock-out match shows "<competition> Final" (or Semi Final or Quarter Final) as its big title, so the two teams playing are never named. Matches in a custom tour's Test or one-day series also get a blank competition line. The title should always read "Team1 vs Team2", and the round name should sit on the competition line. Custom tour series should show their series title like any other tour series.

Right now DrawTitle uses MatchTitle, which returns the knock-out round name in place of "Home vs Away" whenever mi_stage falls between STAGE_QUARTER_FINALS and STAGE_FINAL and a tournament or competition name can be found. The team names then never appear on screen. I want the title to always format the two TeamName values. The round name moves to CompetitionLineText, which should return it before any of its id-range checks. MatchTitle keeps its existing behaviour for other callers. To allow this, the round-name logic is split out of MatchTitle into its own KnockoutTitle, which returns "" outside a knock-out stage or when no name is found. The competition line then uses it only when it is not empty and otherwise falls through to the existing tour-match, series and competition branches.

The second problem is in the branch for ids at or above FIRST_SERIES_ID. It only checks TourSeriesById, so a custom tour's series has nothing to look up and the line stays blank. A separate helper in the season code builds a TourSeries from the running custom tour's score: host as home, tourists as away. It returns a record with m_id 0 when no tour has started or the id has no score. I check m_id before calling FixtureTitle. Tests should cover three things: a final shows "A vs B" as its title and the round name on the competition line; a custom tour Test shows its series title; an unknown series id still gives an empty line.